Converting a whole document with the command-line tool runs on one thread, so large files take a long time. The tool should be able to spread a document across several threads. Each thread needs its own converter, yet they should share one read-only copy of the text tables. The output must stay identical to a single-threaded run.

Today DocumentConverter owns its DocumentText by value and builds it from the codec in its constructor. firstLine_ starts true and flips once, so a converter assumes it sees the document from its first line. For parallel runs I want a converter per worker, each with its own Translator. Building a DocumentText per worker wastes memory and startup time. Since the text is only read, one instance can be shared across threads. I make text_ a const reference and add a unique_ptr ownText_. The old constructor fills ownText_ and points text_ at it. The new one takes a caller's DocumentText and leaves ownText_ empty. ownText_ must be declared before text_ so it is constructed first.

A worker handling a later block must emit the empty separator line before its first line. The first block of a document must not. Exposing setFirstLine lets the caller set this per block. A test should compare single-threaded output with a multi-job run over several blocks. It should check that the separators and reports come out identical.